When the agent's executable has been removed or replaced since it started, or /proc/self/exe cannot be resolved, the agent's root comes out empty or wrong. Startup carries on anyway and places rank directories in the wrong location. Startup should instead fail with a clear message. A failure to install signal handling should also stop startup cleanly.

Right now Agent::initialize calls add_signal_handlers without guarding it, then sets root_dir from get_work_directory and never checks the result. get_executable_directory canonicalizes /proc/self/exe and returns "" on error. For a deleted binary the link reads "<path> (deleted)", which the canonicalization probably cannot resolve, so the agent gets an empty or wrong root. Its parent then probably becomes empty, and every path joined onto it ends up relative to the working directory. I will make the path helpers take an optional error-string out-parameter and return "" on failure. Executable resolution will compare the device and inode of the running file with those of the file at its path. In initialize I check for an empty root, log the reason and return false, rather than falling back to the working directory, because a guessed root would put rank directories in the wrong place.

add_signal_handlers can throw std::system_error, and its header comment will now say so. I catch it, log e.what() and return false. A test should pin down that initialize fails when the executable has been removed or replaced, and that the error names the path without the " (deleted)" suffix. It should also cover a normal run, where the root is the parent of the executable's directory. Other callers of get_work_directory probably still need checking for empty-result handling.